When a number line object is loaded with an axis min, axis max, tick spacing, or interval end that cannot be read or evaluated, the only trace is a message in the problem's error list, and only when the control is built. That message says just "min" or "plot min", so with several intervals the author cannot tell which one failed. The load log says nothing at all. I want these mistakes in the load log under clear names such as "axis min", "axis tick spacing" and "plot 2 max". Each mistake should appear once, the same way the XY graph reports its axes and plots.

Today `ReadXML` copies the axis and plot texts into their expressions without checking them. Evaluation happens later, in `ConfigureControl`, through `EvaluateSetting` and `TryEvaluateSetting`. On an `Exception` these catch it and call `ShowError` on the problem, passing the object name and a short setting name. When there is no problem, nothing is reported at all. The plot loop uses the same name, "plot min" or "plot max", for every interval, and a failing interval is skipped while the rest are drawn.

The XY graph is being brought into the load log in the same way. It checks expression text on read with `CheckExpressionText` and passes a log name into `EvaluateSetting`, built by `AxisMistakeName`. The number line should follow that pattern so an author sees one consistent log. There are two failure points. The first is text that does not parse, which can be caught at read time. The second is text that parses but fails when evaluated, for example a name that is undefined at that moment. Both need to land under the same name.

I could derive the log name from the existing `settingName`, but that string is the user-facing wording for `ShowError` and it carries no plot index. So I will add a separate `what` argument to both evaluate functions and call `LogEvaluationMistake(what, e)` in the catch. The `ShowError` wording stays as it is. For the intervals, a static `PlotEndMistakeName(index, end)` builds "plot N min" or "plot N max". Read and evaluation then cannot drift apart, which matters because the evaluation log should probably stay quiet when the read check already flagged that text. The header comment should say that. To get an index during evaluation, the range-for over `m_plots` becomes an index loop using `PlotCount()` and `Plot(i)`.

There are some edge cases. At read time the index is `PlotCount() - 1` right after `AddPlot()`, which assumes `AddPlot` appends; I should confirm that. The name is 1-based while the loop index is 0-based, and the helper adds one in both places. Hidden plots are skipped at evaluation but still checked on read, which seems right because the document text is still wrong. Empty `Min` or `Max` is never evaluated, so I need to check that `CheckExpressionText` accepts empty text without logging. Otherwise an open-ended interval would be flagged wrongly.

Every other caller of the two evaluate functions has to pass a name too. That probably includes `TickSpacingValue`, which should use "axis tick spacing" so a cursor's step lookup logs under the same name as the axis. The header declarations and their comments change with the signatures.

A test should load a number line with an unparsable axis min and see exactly one log entry named "axis min", with no second entry when the control is configured. It should give the second interval a max that parses but fails to evaluate and see "plot 2 max" logged once during configuration, while the other intervals and the axis are still drawn. It should also check that the problem's error list still receives the old "Error in object … setting …" text, and that an empty interval end produces no log entry.